The MIDI input port mishandles memory around a close and a reopen. If reset and close both fail while the device keeps delivering, the ring buffer is freed while a callback may still be writing into it. Lost-buffer notices from before a close can arrive after the next open and hand back a new buffer that happens to sit at a freed buffer's address, which loses a sysex dump and makes later reads fail. Only one unclosable device is remembered. I want each device that will not close kept apart and retried, and late notices from an earlier open ignored.

Today, when `midiInClose` fails in `ReleaseDevice`, the port keeps one `StaleHandle`, sets `DeviceLeftOpen` and moves the sysex headers into `AbandonedHeaders`. After that, `Close` stores a null ring into the context and frees `Ring` right away. That null store does not stop a callback that loaded the ring pointer a moment earlier. If the driver is still running because reset and close both failed, it can write into freed memory. There is a second problem. The context is shared across opens, so a device that never closed keeps calling back with the same context the next open installs a new ring into. A second device failure also overwrites `StaleHandle`, and the earlier handle is lost for good.

My plan is to give each failed device its own record. A `TStaleDevice` holds the handle, the context that device calls back with, and its headers, and all of these go into `StaleDevices`. In `ReleaseDevice`, on every path, I first detach the ring from the context in a way that waits for any callback holding it. Only then do I free `Ring`. When the close failed, I move `Context` and `SysexHeaders` into the record, so the next `Open` builds a fresh context that the stale device can never reach. Freeing the ring inside `ReleaseDevice` also covers the error path of `Open`. That path can then just reset `Context`, because after `ReleaseDevice` no device calls back with it. A device that would not close has already taken its context along. Each `Close` loses its own ring-clearing lines for the same reason.

`ReleaseStaleDevices` loops over every record: reset, unprepare each header, try the close, and erase the record only when the close succeeds. It still runs before every `Open`, because one of these devices may be the one being asked for. In the destructor, a device that still will not close keeps its context and headers. They should be handed to a keep-for-the-driver holder rather than leaked with `release()`, and the window must be detached from that context, since the window is destroyed with the port. The output port has the same destructor problem and takes the same treatment. I need to add the detach-ring, detach-window and keep-for-driver helpers to the shared callback-context code, or confirm they already exist there.

The stale-notice problem is separate. Closing with a full ring posts one `WM_USER` per lost buffer. By the time those notices are pumped, the buffers are freed, and a buffer from the next open may occupy the same address. `RequeueLostBuffer` would then re-add a buffer that already holds a dump. I will count opens in `FOpenGeneration`, store the count in the context's `Generation` on each `Open`, and drop any notice whose `WParam` differs. The callback side has to post the generation as `WParam`. I still need to check that it does, or make it do so. Comparing generations is more reliable than checking whether the address is among the current headers, because a reused address is exactly the case that check cannot tell apart.

Edge cases. A successful close leaves `Context` in place for reuse, but its ring is detached, and `Open` stores the new ring only after setting the generation. A failed `Open` must not leave a half-initialised context behind. The generation counter is 32-bit, and wrapping around is harmless in practice.

For tests, one fills a ring of capacity 1, closes, reopens with capacity 16, and injects a sysex before the old notices are handled. Every later `GetMidiEvent` must return the dump without error. The other runs a thread that injects messages continuously while cycling open/start and a close with faulted reset and close, bounded by a cycle count and a time limit for sanitizer builds. The last open must still receive exactly one event and leave the device closed.